A stored derived file whose byte order holds a term id past the number of terms is read as it lies. A search then indexes the term table out of range. Such a file should instead be marked failed and answered from a build, and the damage test should cover it.

Today the lookup paths take `d->order[i]` straight from the file's byte order and use it as a term id. `find_in_order` does this, and so does `found_add` in the scan walk. The order section is trusted for its checksum alone until a check or a change. A crafted or damaged file can therefore put an id at or beyond `term_count`, and `sdb_term_at` would then read outside the dictionary. The texts already have the same guard through `sdb_terms_bad_text`. I mirror it with an inlined `sdb_order_id` that falls back to `sdb_terms_bad_id`. That sets `unchecked->failed` and returns id 0. The caller still gets a real term, and the failure routes the call to a build. I don't validate the whole order up front, because that would cost a full pass on every read.

The assertion in `found_add` also has to loosen. An unchecked dictionary may hand back terms the match rule rejects, so it should only hold for built ones. In `DamageFoundOnlyByALaterSearchStillAnswersAsBuilt`, one case in four now writes `term_count` or `term_count + 1` into the order slot of the searched term instead of damaging its text offset. Writing both values pins the exact bound. The test should still expect answers as built.